When a log file refuses a write, a flush or its close, the failure can escape the program's entry point. The process then ends without the stopped line and with the log left open. Whatever a log file does, Main should still log its last-resort line to memory and console, close the log, and return 0.

Right now Main's catch-all handler calls log.Error(CurrentFailure(), "The reset module stopped") directly. After that it calls log.Dispose() with nothing around it. If the handler's own Error call throws, the exception leaves Main from inside the catch block. Dispose never runs, so files stay open. Dispose itself can also throw on a failing flush or close. Either way the process ends with an exception instead of returning 0. ModuleLog is also becoming more tolerant of write failures, but I can't count on every failure path inside it being absorbed. So the entry point needs its own guarantee.

I'll move each of those two calls into a small noexcept helper in the anonymous namespace that swallows anything. I'm doing this rather than wrapping the whole of Main again, because the order must hold: the stopped line comes first, then the close, and the close runs even when the line fails. Dispose is probably written to release every file regardless of errors, so there's nothing useful to do when it throws. A test should cover write failures, a flush denial and a failing close. In each case it should check that Main returns 0, the last line is the stopped line in both memory and console, and no files remain open.